Round-slot fitting with the end-arc option, option 0, is thrown off by single stray points. When the view axis is tilted, one outlier can land hundreds of micrometres inside the opening. The end circle then shifts by that offset divided by the point count, so the centre and overall length come out wrong. Each end fit should ignore points that clearly do not lie on its arc, and the end statistics should describe only the points that do. The caller also needs each end's circle centre, so that it can check the remaining points against the fitted ends.

Today `_fitSlotEndArcs` runs `selectArc` for each side and calls `_fitSlotEndCircle` once, starting from ±s/2 on the frame's x axis. It accumulates into `endStatistics` and keeps c1 and c2. The circle slides until the mean radial step vanishes, so every point at `kArcLevel` or above pulls on it equally. One far-off point moves the centre by its offset over the count. The midpoint of c1 and c2 and the `_distance(c1, c2) + 2·R0` length inherit that error.

I keep the slide and add a second pass. The first slide, into a scratch `MathStat`, finds the arc. Then any selected point whose distance from that centre differs from R0 by more than a band is demoted to level 1. The circle slides again, starting from the first centre, and only this second slide writes into the caller's statistics. That way the reported figures describe the fit that counts, and the first, contaminated pass does not show up in them. I considered a more robust weighting inside `_fitSlotEndCircle`, or a median-based step. But that function is public and has other callers probably relying on its plain behaviour. A local two-pass wrapper, `fitArcWithoutStrays` in an anonymous namespace, changes nothing for them.

The edge case is a band so tight that every point is dropped. The second `_fitSlotEndCircle` then fails, and I fall back to the first centre instead of failing the whole fit. The caller's later check of the arcs is what judges whether that fit is any good. If the first slide fails, I return false and `_fitSlotEndArcs` returns `std::nullopt` as before. Demoting points changes their level on the line. Those levels are set per arc by `selectArc` before each fit, so this probably does not leak into the second end, but that is worth confirming.

`_fitSlotEndArcs` gains a `strayBand` parameter. The caller in the slot fit passes twice the line threshold. `SlotEndArcs` gains the two arc centres in frame coordinates, so the caller can test that most leftover points sit within the band of the nearer end circle. The header declaring the function and struct has to change along with this file.

A test should plant one point deep inside the opening near one end. It should check that the centre and overall length match the clean fit within tolerance, and that the end statistics exclude the stray. A second test should use a band smaller than the noise and check that the fit still returns with the first-pass centre rather than failing.